The table-save functions in hostdb take the whole ModelState. They only need the site's part of it: attribute codes, spatial records and the ecological parameters. Because of that, the save header pulls in the whole process model state. The hydrology and hydraulics steps then cannot call these functions while holding only their own slice of state. The tests also have to build a full model to save a site's values. The save API should take only what it uses, the site inputs. Its behaviour must not change, so that each step can depend on a narrower piece of state.

Today every save entry point in this header takes `ModelState&`: resolveOutputAttribute, prepareOutputRecord, saveSlotRecords, saveSlotRecord, the array, time-series, EWR-series and memo savers, ecologicalParameterValues and saveEcologicalParameters. The header includes process/model_state.h only for that type. The input side in the companion source reads everything through `state.site`, for example `state.site.attributeCodes[slot]`, `state.site.spatialRecord` and `state.site.requestSpatialRecord`. That suggests the site sub-object is all the hostdb layer really touches. The saving side probably looks the same, but I still need to check its implementation bodies for any reach outside `site`.

The cause is plain coupling. hostdb sits below the process layer, yet it depends on the aggregate state. The hydrology and hydraulics steps are moving to their own parts types, HydrologyParts and HydraulicsParts, which they take by value. A step holding only its parts has no ModelState to pass to these functions. Narrowing the parameter to SiteInputs, from model/site_inputs.h, lets a parts bundle carry a site reference and hand it straight to the save calls.

I could keep ModelState and add overloads, or template the functions on a state type. Overloads would leave the heavy include in place and double the surface. A template is overkill when only one field is used. Changing the parameter type in place keeps one signature per function. The bodies then only lose the `.site.` hop, as the input-side source does with `state.spatialRecord`. I keep the parameter name `state` so the bodies change as little as possible, even though it now names the site inputs.

Things to watch. ecologicalParameterValues takes a const reference and must keep doing so. The ecological parameters have to be reachable from SiteInputs, or the 27-value order the comment promises can't be produced. I need to confirm that field lives there. resolveOutputAttribute keeps its default `expectedType = -1`, and kEcologicalSlot stays 5. Any body that used other ModelState members, such as a UI handle or a read-only session flag for the "open for reading only" message, would break. If one exists, that value has to come from Ttxtab or the dialog instead. I'll find out when compiling the source files.

Other changes follow from this. The series reader's readSeriesFromSlot and the input-side resolveInputAttribute and findSlotRecord switch to SiteInputs. Their sources drop `.site` accordingly. runHydrologyStep and runHydraulicsStep take their parts types and stop including the process state header. Callers in those steps pass their site reference. Every test call passes `s->site` or `f.state->site` instead of the whole state. Test fixtures can still build a full state through makeModelState and poke `f.state->site.attributeCodes` directly, so fixture setup stays as it is.

The existing table-save tests should pass unchanged apart from the argument. That is the point: the stored order of ecological parameters matches kEcoStored. An existing storage entry is updated without the dialog. The next RECID is appended and Max. Rec raised, even when Max. Rec lags the records in use. A missing record is created without overwriting another site's. A single eligible table is used without asking. Ensemble attributes get their own tables. Together these pin down that narrowing the type changed no behaviour, and the build proves hostdb no longer needs the process state header here.